The playlist code and its tests are not laid out the way the rest of the project is. Some lines run past the usual width, short function bodies sit on one line, and continuation indents vary. Bring this dialog, and its sibling dialog, job and test sources, into line with the shared formatting rules so reviews stop tripping over layout noise. Behaviour must not change.

In PlaylistsDialog two statements run too wide. One is the setHeaderLabels call that builds the four column titles ("Name", "Source", "Channels", "Last update"). The other is the QMessageBox::warning that reports a ListFileError from PlaylistStore with error.detail(). Both are wrapped by hand with arguments aligned under the opening parenthesis, which is not the style the rest of the code base follows. The other sources touched with it have the same kind of drift: single-line function bodies, long assignments and test data rows. So I want one consistent style applied throughout rather than a one-off touch-up here.

I am only rewrapping. The header list goes on its own continuation line. The warning's arguments break after the opening parenthesis with a normal indent. The strings, the arguments and the order of calls stay exactly the same. Because nothing semantic moves, the existing dialog and job tests should pass unchanged. A clean rebuild and a run of those tests is not enough to confirm no token was altered.